When an edit or a new row is written to a table while another connection (sqlite3 or another copy of the program) holds the database's write lock, the user gets SQLite's raw busy text behind the table name. The failure should instead be reported as the database being in use by another connection, so the user knows to retry once the other holder lets go.

In Table::post the insert is stepped with sqlite3_step. Any result other than SQLITE_DONE throws a plain Error that joins tableName_ with sqlite3_errmsg. In Table::postEdit a failed update throws tableName_ plus ErrorText(update). So a busy or locked refusal looks like any other SQL failure, and callers cannot single it out to explain what happened. Connection now has fail overloads, one taking an SQLite code and one taking a QSqlError. Each throws DatabaseInUse when the primary code is SQLITE_BUSY or SQLITE_LOCKED and otherwise throws Error with a prefix. I route both paths through connection()->fail, passing the table name followed by ": " as the prefix, so ordinary failures keep their wording. I use this rather than adding local busy checks here, so the lock test stays in one place.

There are edge cases. The insert path passes rc from before sqlite3_reset. The edit path depends on nativeErrorCode holding the number, and a non-numeric value falls back to Error. After a throw from postEdit, whatever the own transaction leaves open probably needs a look. The test holds BEGIN IMMEDIATE on a second connection with a short lock wait. It pins down that the typed edit is refused with the in-use message naming the cell and row, that nothing is written, and that the same edit succeeds after the lock is released.